The UTM text parser and the MGRS reader each carry their own copy of two rules: which band letters are polar (A, B, Y, Z), and whether a latitude band counts as southern. These copies can drift apart. Both should share one definition of each rule, with behaviour unchanged.

Today ParseUtmText decides whether a band is polar by comparing utm.band against 'A', 'B', 'Y' and 'Z' one letter at a time. ReadMgrs does the same check by searching for the band in the string "ABYZ". Both then set the southern flag with the expression `north <= 0 ? 1 : 0` on the LatitudeBand that UtmBand returns. The logic is the same, but it is written twice in different forms. A fix to one copy would probably not reach the other.

I'll add a polar-letter predicate next to UtmBand, and put a southern() method on LatitudeBand that keeps the same `north <= 0` rule. Both callers will use these, and this file needs to include the zone header to reach them. A shared string constant would still leave each caller doing its own search, so a named function is the better choice. Neither form handles lowercase letters, so upper-casing stays the caller's job. In ParseUtmText, `band->southern()` is only reached when band is non-null, since a polar band presumably exits before that line. That path still needs a check. Tests should pin down that A, B, Y and Z are polar and C and X are not. They should also check that band M yields southern 1 and band N yields 0.